Outline items leave behind or mishandle values when their entries change. Setting a title, colour, destination, JavaScript, web link or open-file action on an item that already has that entry has to go through local helpers to release the old value. Other code does the same job its own way, and only some of those paths release anything. I want one rule everywhere: when a dictionary lets go of a value, the value goes back to the pool unless it is indirect or something else still holds it. The outline setters should rely on that rule so that changing an entry repeatedly neither leaks nor frees something still in use.

Right now the outline item setters in TPDFOutlines never write to the dictionary directly. SetTitle, SetColor, SetDestination, SetJavaScript, SetWebLink and SetOpenFile all write through PutEntry and clear through DropEntry. Elsewhere the same job is done through TPDFDocument::ReplaceValue or a bare RemoveKey. The existing test name says DeleteKey releases containers but RemoveKey releases nothing. So whether a replaced or removed value goes back to the pool depends on which helper the caller happened to pick. That is probably why the wrapper helpers exist: they make up for dictionary operations that do not clean up after themselves.

I am moving ownership into the containers. Every way a dictionary or array lets go of a value will release it: overwriting it by name or by key object, RemoveKey, Clear, CopyFrom, releasing the container itself, and the array counterparts SetItem, Delete, Remove and Clear. The exceptions are a value that is indirect, which is kept for its table entry, and a value that another container still holds. Once that holds, PutEntry and DropEntry add nothing over SetValueByName and RemoveKey. Keeping them would leave two spellings of the same operation and invite someone to mix them again, so the setters call the dictionary methods directly.

The alternative I considered was to fix PutEntry and DropEntry and leave the dictionary as it is. That would still leave ReplaceValue and the other direct callers with their own rules. The ownership rule belongs with the container, because only the container knows when a value stops being referenced from it.

The edge cases are the places where a value is taken out of a dictionary but must survive. In Root, a direct Outlines dictionary is moved into an indirect object. Under the new rule RemoveKey would free it, so that spot needs a detaching removal that hands the value back without releasing it. Then SetValueByName stores the new reference in its place. In this file, SetJavaScript and SetOpenFile reuse the existing "A" action dictionary and only overwrite its "S", "Type", "F" or "JS" entries. That action is never removed, so nothing it holds is lost. SetWebLink removes "A" and then installs a fresh direct action. If the old "A" was an indirect reference, the reference itself goes, but the object stays in the table, which is what I want. SetWebLink uses SharedName("URI"), and the page JavaScript code uses SharedName for "Action" and "JavaScript". Shared names are probably held by the pool, and the "still held" case has to keep them from being freed when the entry is overwritten. I need to confirm how SharedName's objects are counted.

Outside this file, the Add and Remove paths in the outline code, SetLink, and the page helpers that called ReplaceValue all switch to SetValueByName or RemoveKey. Every remaining caller of RemoveKey that expects the value to live on has to be audited and moved to the detaching call. I still need to check whether anything else depends on ReplaceValue, PutEntry or DropEntry before those helpers go.

The tests should pin the rule itself. For each way of letting go, they should use a value nothing else holds, which must be released together with its contents; a value another array still holds, which must survive; and an indirect value, which must stay. The existing large-dictionary test should also check the pool's object count after many replacements and removals, so that replaced keys and values are shown to have gone back to the pool rather than accumulating.